The gamma value text for a chart column is produced with std::to_chars in general format. That call pulls in conversion tables for every floating-point type, and on Windows they make up most of the program's size. I want the same text without that cost: the single-precision gamma written as "%.7g" would write it. That means correctly rounded to seven significant digits, trailing zeros dropped and "." as the separator whatever the locale. The result is then cut, not rounded, to four characters. Every 16-bit level must give exactly the text it gives today.

GetGammaValue computes gamma as a float from log(0.5) over the log ratio, after checking for division by zero. It widens the float to double and hands it to std::to_chars with chars_format::general and seven significant digits. It then keeps at most kTextLength characters of the result. The existing comment says every 16-bit level gives a magnitude between 0.1 and 1000, so the general format never uses an exponent here. The only trouble is the size std::to_chars brings along. I'll drop <charconv> and write the digits myself, keeping the output identical.

I won't do the scaling in floating point, because multiplying by powers of ten in double can round before I get to the rounding I actually want. Instead I take the float apart exactly. frexp gives the fraction and exponent, and ldexp by 24 turns the fraction into an integer m below 2^24, with no loss since a float's significand has 24 bits. The value is then m times 2^-shift, with shift being 24 minus the exponent. For magnitudes from 0.001 up to 10^7 that shift lies between 0 and 33. I multiply m by ten a number of times in 64-bit integers. The bit count is m below 2^24 and at most nine factors of ten below 2^30, which stays well under 64 bits. I then split off the low shift bits and round half to even against half of 2^shift. Starting from nine decimals, I step down until the digits fit below 10^7, which gives seven significant digits with the most decimals possible. Nine decimals is what reaches 0.001. The float's binary value is an exact decimal, so ties can really occur and must go to even, which matches what std::to_chars does with the exact widened value.

The edge cases need care. When shift is zero there are no fraction bits, so rest is zero and half is set to 1 just so nothing rounds up. When rounding carries the digits up to 10^7, the loop tries one decimal fewer. Below 1 the whole part is zero or negative, so I write "0." and pad with the needed zeros before the digits. I strip trailing zeros and then a trailing dot, which also makes zero come out as "0". A negative value gets a leading "-". Outside the stated range the output is not promised to match. At exactly 10^7 after rounding, "%.7g" would switch to an exponent, but gamma never gets near that.

I use std::min and std::max, so I need to check whether <algorithm> reaches this file through other headers, or include it. I add <cstdint> and <string>. The result is built from std::string iterators now, so I should confirm Commands::Text accepts that range the way it accepted the char array. The comment about cutting to four characters stays.

A test should run every 16-bit level and compare the four-character result with what std::to_chars or "%.7g" gives. It should also check values whose eighth digit is an exact tie, values that round up across a power of ten, and values below 1 with leading zeros. Running under a comma-decimal locale should confirm the separator stays ".".